The main window's tests look up child windows, menu items and toolbar buttons by string object names such as "frmResul", "mnuCheck" or "cmdCalc". A misspelled or renamed name only shows up at run time, usually as a null pointer inside a test. The menu test also only compares captions and shortcut properties. It never checks that pressing a shortcut actually runs its command. I want the tests to reach these parts through typed, compile-checked access, and I want shortcut coverage that presses the keys in a data field and expects the matching command to fire.

Right now the test fixture gets at everything through string lookups on the main window. Child frames come from subWindow("frmVehi"), menu actions from menuAction("vehi"), and toolbar buttons from toolbarButton("cmdResul"). The results window's "new calculation" button is found with findChild on "cmdNuevo". The data-driven tests carry these names as QString columns. If a name drifts from the one the window assigns, the lookup returns null and the test crashes without saying what went wrong. The names themselves are opaque legacy identifiers that say little about what they stand for.

The main window now exposes typed handles: a frame per DataWindow value, a separate results frame, the results window with its buttons, and two aggregates, one of menu commands and one of toolbar buttons, filled in when the menus and toolbar are built. I'll move the tests onto those. For the data-driven cases I'll store pointers to members, QAction *MainCommands::* and QPushButton *MainToolbar::*, so each row names the command or button it means and the compiler checks it. Both need Q_DECLARE_METATYPE. I could pass an enum and switch on it in the test, but that would copy the mapping into the test. A member pointer ties the row to the field directly.

The activation test needs to cover both data windows and the results window, and results is not a DataWindow. I'll wrap an optional DataWindow in a small Child struct, where empty means the results, and resolve it with a frameOf helper. That is clearer than adding a fake enum value only for the test. While rewriting the rows I'll add the running-data window (frmMovi), which the old table skipped, so every "show" command and button except the general window's gets the same check: activation keeps it minimised and restoring brings it back at its minimum size.

The old menuItems test only read captions and shortcuts back. Captions are layout data, and the test proved nothing about behaviour. I'll replace it with shortcutsTriggerTheirCommands. It waits for focus on the Salacon field, sends each key sequence to that field, and expects the corresponding action's triggered signal exactly once. That covers Ctrl+P, Ctrl+C, Ctrl+E and Ctrl+M. Ctrl+C is the interesting one, because inside a line edit it would normally copy. The test has to show that the window's command still receives it, matching what calculateCommandAnnouncesTheCheck already relies on. The items that open other windows (save, load, observatory, check, about, help) get a separate flow test that triggers each command and checks which window class opens.

The other tests change only in how they look things up. calculateCommandAnnouncesTheCheck switches from a string "how" column to a bool fromKeys. exitProcedure triggers the exit command directly. inputWindowLayout keys its expected positions by DataWindow, and for QVERIFY2 it now takes the message from the frame widget's objectName, since there is no string in the table anymore. One thing to keep in mind is that the main window now wires the menus after the child windows exist and no longer connects exit inline while building the menu. The exit test has to keep passing through commands().exit, which confirms that wiring still happens.

The tests should pin down the things that matter. Each shortcut fires its command once from a focused data field. The show commands and buttons behave differently for a minimised child: the command activates it and leaves it minimised, while the button restores it at its minimum size. The start-up state stays the same: results minimised, the general window active, and its new-calculation button disabled.